The fill makes two passes over the input. The first pass reads the whole file, decides whether to fill and checks the output size. The second pass rewinds and copies. If the file is rewritten between the passes, the second pass trusts whatever counts it now reads. A gamma count raised to two billion could then write far past the size limit, or a changed spacing could put wrong angles in the output. The second pass should accept only the numbers the decision was made on. On any mismatch it should stop before writing that line, as a read error with a message saying the input changed while it was read.

Today fill_with_zeros reads the input into a record, builds the plan and checks completed_line_count against max_output_lines, then rewinds. It passes only plan.output_gamma_count and plan.added_gamma_count to write_completed_copy. That pass builds its own record from what it reads. line_count uses that record's counts to size every section. copy_gamma_angles takes its step from fill_step_of of the gamma spacing read in the second pass. So nothing ties the second pass to the first. A file changed in between can drive the copy with counts that were never checked against the size limit or the completion decision.

I want the second pass to receive the first pass's record, the judged one, along with the whole plan. Each plan-relevant number should be compared as it is read. That means every integer or real field of lines 2 to 7 and line 26, the gamma count on line 6, and each C and gamma angle. A mismatch must stop the pass before that line reaches the output, so the real-line copy has to be split. A helper reads the line and formats its field into a buffer, keeping the plain-decimal edit and the free-form fallback as they are. The comparison happens next, and the write comes last. The added-angle step should come from judged.gamma_spacing, because that spacing is what the plan used.

For the failure I reuse the source's own fail with IoCondition::read_error. I catch the IoFailure, replace its message with input_changed_message ("input file changed while it was read, unit %d, file %s") and rethrow. That keeps the unit and file that the source reports. In case some source's fail returns instead of throwing, a final throw keeps the function's noreturn promise. I considered two other approaches. Comparing raw record text would reject harmless rewrites like " 3.0 " for 3 or "90,00" for 90. Redoing the plan from second-pass counts would mean re-judging mid-write. Comparing parsed numbers avoids both problems. Texts, intensities and the other real lines are not part of the plan, so they are still copied as read.

There are edge cases. An angle list that is longer in the second pass must fail rather than index past the judged vector, so the index is checked against the judged size first. NaN should compare equal to NaN, since both passes parse identically and an unchanged file must not be refused. A lowered gamma count must be caught as well as a raised one. The count check happens on line 6 itself, before the new count is written, so nothing after line 5 appears.

To make this testable in memory I pull the two passes and the decision out into fill_records, which takes a RereadableSource and a RecordSink. fill_with_zeros then only opens the units, refuses same-file, calls it and closes. The header comment for write_completed_copy and the new message constant belong in the header. The existing in-memory test that called write_completed_copy with the two counts should call fill_records instead. Any other callers of the old signature still need a look.

The test should use a source that serves one text before rewind and another after it. It should change each judged line in turn: type, symmetry, Mc, Dc, Ng raised and lowered, Dg, lamp sets, a C angle, the first and last gamma angle. For each it should check that condition 39 is raised with the new message and that exactly the lines before the changed one were written. It should also check that an unchanged file, the same numbers written in a different form, and a changed text or intensity all produce the full completed output without error.